Beyond the hot limit, a float run stops, but its stop message only says it halted "after step 1". It does not say why. Users should be told plainly that no equilibrium exists for the state. The border test should check for that reason, not the step count.

Today the FloatBorderTest case for states past the hot limit (T 9.05 at rest) checks two things. It checks that commands.end is set, and that stopMessage() contains "after step 1". The header comment says the run stops at the check after its first step. That ties the test to when the stop happens, not to why. Anyone reading the message learns a step number but not the cause. I want the solver's stop message to name the cause, that no equilibrium exists. This probably means the stop can also happen before or at the first step without the test caring. The solver's message text needs changing to match, and I still need to look at where it is built.

The test should still expect end to be set, so only the assertion on the text changes. It should look for "no equilibrium exists" and print the message when it fails. I also trim the comment to say only that the run stops. The cases that run inside the limits stay untouched, including the cold border at 0.125 with its round-off, 50-frame path.